When the tray panel's StatusNotifier host goes away but the bus's watcher stays, a window hidden behind its tray icon is never brought back. It is left with no icon and no window. The window should reappear once the last host is gone.

Today `surveiller_zone_notification` only watches the StatusNotifier watcher's name on the session bus, or on the bus at `adresse`. When that name leaves (the panel ended, crashed or restarted) and the window is hidden behind its icon, `zone_notification_perdue` brings the window back. A watcher can outlive the host that actually draws icons, though. If only the host leaves, nothing fires and the hidden window is stranded. I want the watch to also follow host unregistration. Probably this means the watcher's host-unregistered signal, then asking the watcher whether any host is still registered. The window should come back only when none remains. One host leaving while another stays must not pull the window out.

Several cases stay as they are. Nothing happens when the window is already shown, and nothing happens where no such bus exists. The header comment needs to describe the wider trigger. Tests should cover these cases:
- The last host leaving brings the hidden window back.
- A host leaving while another remains leaves the window hidden.
- A shown window is left untouched.
- The watcher itself leaving still works as before.